When a record item fails to register or unregister, the failure is swallowed silently. The item then just reports no status, and nobody can tell why. Such failures should leave a readable trace in the item-control log with the item's name and the error, so field problems can be diagnosed.

VexaRecordItem::Register wraps m_item->Register in a catch-all. On failure it leaves m_registered false and does nothing else. UnRegister likewise swallows any exception and then clears m_registered. Swallowing the error is deliberate: one bad item must not stop a form from loading or closing, so I keep both catch-alls and the flag handling exactly as they are. I only add a note of what was lost. The same silent pattern is probably present in the sequence and app items, the control handler and the text loader, so the wording should match across them.

In each catch block I log at info level through the lcItemctl category, using noquote so the name reads cleanly. For the current exception's description I reuse CurrentErrorText, which needs the Module1 header, while lcItemctl needs ItemctlLog. On register failure the message says the record reports no status, which tells the reader the consequence. A test should force Register and UnRegister to throw and check that one info line appears with the item name and error text, that nothing propagates, and that m_registered ends up false in both cases.